When a received HTML message contains a link whose visible text differs from its address, such as "Review activity" pointing to a web page, the message view in the rich editor treats it as plain text. Hovering over it names no address, and double-clicking opens nothing. Only addresses written out in the line are detected. Readers should be able to hover over such link text, see "Shortcut to" followed by the real address, and open it by double-clicking. Addresses that must not be followed, such as local files, should not act as links at all.

TSRichEdit::DetectLink currently takes the text of the block under the mouse and passes it to linkdetector::FindLink. Whatever address is written out in that line becomes link_, and LinkStatus is emitted with linkdetector::StatusText for it. A received HTML link reaches the editor as RTF with a HYPERLINK field. Its result text is something like "Review activity" and does not contain the address, so the line scan finds nothing and the link is dead. The reader and the Qt fill now carry a run's link through as an anchor. The editor never looks at anchors, so the address is present in the document but invisible to the user.

My plan is to check anchorAt(at) first. If the text under the mouse is an anchor and linktarget::Followable accepts its href, that href is the link. Otherwise I fall back to the existing line scan. I prefer this to rewriting the block text or feeding the href into FindLink, because the anchor is exact to the character under the mouse while the line scan only knows the block. Because of the Followable gate, a file: anchor produces no link even though it is an anchor. The status text can no longer come from the `link` optional alone when the anchor path wins. It has to be built from link_, and I need to check that the double-click path opens link_ rather than re-detecting from the line.

Edge cases: the line containing the file:///bin/sh field must leave LinkText empty. Moving back onto the web link after being off it must raise the status again, which the `found == link_` short-circuit already allows. A plain line with no anchor must keep today's behaviour.

The test fills the box with RTF read through TRtfReader and qtrichtext::Fill. It puts a web HYPERLINK, a file HYPERLINK and a plain line on separate paragraphs and moves the mouse a little right of the start of each of the two link blocks. It should pin down that LinkText is the full address, query included, and that the status reads "Shortcut to …". It should also check that the file link yields nothing. To observe the double click without launching a browser, I register a QTextBrowser as the https handler through QDesktopServices::setUrlHandler. I then unset the handler and assert that its source equals the address.